After a document is closed, its child windows linger in the MDI area until deferred deletion runs. In that gap they can still count as the active window, and callers have no direct way to tell whether a document pointer still refers to an open document. Closed documents should stop appearing active or open immediately.

Today CloseDocument releases each frame's view, hides it and calls deleteLater, but the frame stays registered as a subwindow of the MDI area. So MDIGetActive can still hand back a frame whose view is gone. Documents() already skips records with close_pending set, but the only way to check one pointer is to scan that vector. I add IsOpenDocument, which uses Find and returns false when the record is missing or close_pending is set. That keeps its rule the same as Documents(), so I document Documents() as returning open documents in opening order. I also move the MainFrame body out of the header, next to SetMainFrame.

For the frames, I do two things rather than one. CloseDocument removes each frame from MdiArea() when main_frame_ is set, and MDIGetActive returns null for a frame without a view. Closing is probably not the only path that leaves a viewless frame. Tests should pin three things. After a document closes, IsOpenDocument is false while the record still exists. IsOpenDocument is false for an unknown pointer. MDIGetActive returns null before the event loop deletes the frame.